The X11 tray tests and the D-Bus tray tests each carry their own copy of the same helper: a launcher running on fakes except for a real tray icon, with its main window shown and exposed as after start-up. The two copies already differ slightly in their comments and can drift further apart. I want one shared definition of that setup, used by both tray test suites, with each suite keeping only the steps specific to its tray.

Today both test files define a struct named RealTrayLauncher. Its constructor builds a Launcher on a FakePlatform that has been combined with a real QtTrayIcon, sets the application window icon from the launcher folder, shows Form1, and calls qFatal if the window is never exposed. After that common part, each copy adds its own tray-specific members. The X11 file adds minimize(), which returns the icon's rectangle once the tray has taken the icon in. The D-Bus file adds minimizeInto(Panel&), which waits on tray.available(). Only the comments of the shared part differ between the copies. Because the setup is duplicated, any fix to start-up, for example to the exposure wait, has to be made twice.

I'll move the common part into a shared header, RealTrayLauncher.h, and include it from both files. Each file then derives a small struct from it: X11TrayLauncher and PanelTrayLauncher. The tray-specific methods stay where they are and keep using the inherited tray and main members, so their bodies don't change. Tests construct the derived types instead of the old one. I'm choosing inheritance rather than free helper functions because those methods read the members directly. The header still needs the includes for FakePlatform, QtTrayIcon, launcherIcon and QTest, it needs ZARVOK_LAUNCHER_DIR to be defined, and the build setup probably has to put it on the include path for both test targets. No test behaviour should change; the existing tests covering minimize, restore and a tray going away remain the check.